Ownership of run-time windows is scattered today. The main window keeps one list. Each calculation window deletes the windows it made with "Neu". Program output windows sit in a separate static list that is freed when the main window is destroyed. The transcript window is also driven through operations looked up by name as strings, and it opens even when the run stops before writing anything. I want the main window to be the single owner of every run-time window. It should still know which windows are its own and which are program output, so that "Neues Projekt" and similar actions touch only its own windows. The transcript window should open only when the first line actually arrives.

Right now TMainForm keeps m_fenster, a list of QPointers. eigeneFenster filters out the dead entries, fenster_schliessen closes a snapshot copy, and fenster_freigeben clears the list and calls qDeleteAll. TEditForm works differently. Its destructor deletes the windows it made with "Neu" through m_eigene, and output windows sit in a function-static list. That list is freed by a lambda connected to MainForm's destroyed signal, guarded by a static flag. So three places delete windows, in orders nobody controls, and a window can be both in the main window's list and reachable from somewhere else. That invites double deletes, and the end-of-program teardown is hard to reason about.

I'll move all of this into one owner object, kolvar::Fensterbesitz, held as m_besitz. TMainForm then only forwards calls to it: freigeben deletes newest first, aufnehmen takes the window plus a Zugehoerigkeit and the window that made it, fenster selects by affiliation, and alle returns everything. fenster_aufnehmen gets default arguments so existing callers keep their meaning. eigeneFenster returns only windows with Zugehoerigkeit::Hauptfenster, so "Neues Projekt" no longer closes program output. fenster_schliessen still has to cope with windows vanishing while it runs, because closing a window may now free its "Neu" children through the owner. So I build a list of QPointers from eigeneFenster and walk that list with std::as_const. I'm not looping over the live list directly.

I'm also replacing the invokeMethod calls by name with a typed Protokollfenster interface. The factory gets a protokollzugang entry, which TEditForm registers with a qobject_cast. protokollfenster_erzeugen asks the factory for that interface and deletes the window if the factory has none, so no empty window is left standing. TEditForm::neuesFenster registers itself as the maker through MainForm and returns nullptr when there is no MainForm, so its callers need a look to check they handle that null. In Texcausdlg the window is now created lazily on the first transcript line, and a QPointer guards each append.

Tests should pin down several things. fenster_schliessen leaves output windows open. Destroying a maker frees its "Neu" windows exactly once. Teardown runs newest first with no double delete. A run that stops before sending any line leaves no transcript window. A factory that cannot hand out the interface leaves no window behind.